The report icons and page templates only exist after InitProcessTexts has run at startup. Any code path that builds a report without that call, such as a test or a second entry point, silently gets empty icons and templates. Reports should get their resources whenever they need them.

Today ErrorIconBase64, GoodIconBase64, ReportHtmlTemplate and ReportMhtTemplate are plain global QStrings. They start empty, and InitProcessTexts fills them from the resources. The DOC report code copies ReportMhtTemplate and picks an icon in IconBase64, so it depends entirely on that earlier call. If the call is missing, the report comes out with no template and no image data, and nothing reports an error. I'll turn each of these globals into a function that holds a function-local static and loads the resource on first use. C++ initialises such statics in a thread-safe way, and each resource is still read only once.

InterfaceFontName stays a mutable global, because the language switch changes it. Every user of these names has to switch to call syntax. That includes the HTML report, the DOC report's IconBase64, which still returns a const reference, and the icon helpers in the tests. The test should check that both icons are non-empty and that rendered pages still match the reference files byte for byte.